Long computations in the library run without any link to the window's progress bar. The bar cannot show how far they have got, and the user's request to stop is ignored until they finish. The computations should report their progress to the bar and stop when the user cancels.

WorkProgress already holds atomic done and total counters and a cancel flag. The worker thread writes these, and the window reads them to draw the bar. A total of 0 means the amount of work is unknown. The library's computations take a progress callback, declared in prurez/Progress.h, that is called with the work done and the total work. Nothing here builds one from a WorkProgress, so each caller would have to write the same lambda. I want one member that returns such a callback. It stores workTotal and workDone into the atomics and returns !cancel, so a true return keeps the computation going and false stops it. I store total before done so that a reader rarely sees done greater than total.

The lambda captures this, so the WorkProgress has to outlive the computation. That probably holds, because the window keeps it until the work ends. The callers that start library computations still need a look so they pass this callback along. If the library reports a total of 0, the bar simply falls back to the "work goes on" display. A test should check three things: calling the callback updates done and total, it returns true while cancel is unset, and it returns false after cancel is set.